Opening a network device ("rtu+tcp://" or "modbus+tcp://") can hang past its connect deadline. The host name lookup runs before the deadline applies, so a slow or unreachable resolver holds the open for as long as the system likes, and closing the device cannot end that wait. The lookup should count against the same deadline, and a close should be able to end it early. Separately, the Modbus TCP reader accepts any frame with the right transaction number, even if its protocol field is not Modbus or its header length disagrees with its own PDU. Such frames should be ignored.

Today `OpenNetwork` hands the host and port straight to `Connect`, and each platform's `Connect` calls `getaddrinfo` synchronously before it starts trying addresses. `connectBy` only bounds the non-blocking connect wait, and nothing lets a closer interrupt the resolver. I'm splitting the platform code into `LookUpNow`, which returns copied `Endpoint`s, and a `Connect` that takes those endpoints. Then `OpenNetwork` resolves through `NameLookups::Resolve` with the deadline and a stop count, and only connects once it has endpoints. The result maps the way the old code did: NotFound still gives `OpenError::NoDevice`, as a failed `getaddrinfo` did, and TimedOut gives the same. Stopped gives `OpenError::Other`, since that isn't a missing device.

The caller passes the stop as an `OpenStop` holding a `NameLookups` pointer and the stop count it had already seen. Several opens probably share one lookup service that a close can signal, rather than each open spawning its own thread. When no lookups object is given, as with the default `OpenStop{}` on `Open`, I build a local `NameLookups` and take its current `Stops()` as the baseline. That open can then time out but never be stopped. The header signature and `Open` also have to forward `stop`.

In the TCP frame reader, the only checks before copying a frame into the RTU-shaped output are the transaction number and whether the frame fits in the output. I'm moving that into an `Answers(length)` helper. It also requires the protocol identifier in bytes 2–3 to be 0. It asks `modbus::DeclaredLength` what the unit id plus PDU claim as an RTU frame, and requires that to equal `length + kCrcSize`. When the function is unknown, `DeclaredLength` gives nothing. I let that frame through rather than reject it here, so the reply judge refuses it with its normal error. A frame that fails the check takes the existing path for another transaction's frame. The subspan begins at `kHeaderSize - 1` and spans `length` bytes, which the code already has in the buffer because `held_ >= total`.

Tests should pin several cases. A matching transaction with a non-zero protocol id is ignored, and so is one whose MBAP length is longer or shorter than its PDU declares. An unknown function still reaches the judge. A lookup that outlives `connectBy` returns NoDevice around the deadline. A stop signalled during the lookup returns Other promptly. An unresolvable name still yields NoDevice.